The warnings about who else may write a file look only at the owner and the mode bits. They miss access lists: another user or a group can be granted write access through an ACL and get no warning, and on such a file the group bits are really the list's mask, not the owning group's rights. A link of the user's own in a folder others can write is also trusted, although any of them could have put it there. I want both cases reported, naming the user, group or folder responsible, so the user is warned before saving through them.

Today CFileWriters::Of(owner, mode, group) reaches a verdict in one chain. If the owner is not the user or root, the result is kOwner. If the mode has S_IWOTH, it is kAnyone. If it has S_IWGRP and GroupHoldsOthers(group) is true, it is kGroup. Otherwise the user writes the file alone. Of(CNameStamp) skips all of this for another user's link and reports kOwner with the link's owner. Words() always ends its phrase with もの, so callers can only speak of "a thing".

The cause is that access lists are never considered. When a file has an ACL, the group bits in st_mode hold the mask. The mask caps every named user, the owning group and every named group, so a 0660 file can let a named stranger write it. The reverse also goes wrong: the owning group may hold others while the mask hides an entry that writes. So the verdict needs the list itself. I'll pass a read list into Of. With a list, I keep the early returns for a foreign owner and for S_IWOTH. No S_IWGRP still means nobody else writes, because the mask caps every entry but the owner's and others'. Otherwise I walk the entries and let the list decide, through its Writes check, which honours the mask, whether each one writes. The first entry that points at someone else wins. A named user who is neither the user nor root gives a new kind that records that user. The group object gives kGroup when GroupHoldsOthers(group). A named group that holds others gives kGroup with that group's id. Owner, other and mask entries fall through.

The list has three states. With no list, the old rule applies. A list that could not be read is the hard case: the group bits might let anyone on the list write. I'll report kGroup there rather than claim the user writes alone. This is why I'm not simply adding ACL checks beside the mode test. The mode test means something different once a list exists.

Reading the list needs a descriptor, so I'll add Of(fd, stat). CNameStamp::FromStat also needs a descriptor argument so the stamp can keep the file's list: the name's own fd, or the link's end when that was reached. The header declaration of Of should probably give the list a default, so that the three-argument call the walk makes for a foreign link still builds.

The second gap is in CNameWalk::Met, which only flags links owned by someone else. A link of the user's own inside a folder that others may write could have been renamed into place by any of them. Now Met will also check the folder, using Of on the folder's descriptor. The exception is a sticky folder owned by the user or root, because there only the link's owner, the folder's owner or root can move the link. The walk then stores who may write the folder instead of a bare owner id. The stamp exposes that as the way's writers, and Of(CNameStamp) returns them directly. The message in CReadOpen has to name the folder, not claim another user made the link. That is why Words takes the noun as a parameter, so it can say フォルダー, and Words() becomes Words(もの).

Tests should pin down several cases. A 0660 file owned by the user with an ACL entry giving another user write should name that user. The same entry with a mask lacking write, or with S_IWGRP clear, should say the user writes alone. A named group holding others should be named in place of the owning group. An unreadable list with S_IWGRP set should give kGroup. A link of the user's own in a world-writable non-sticky folder should produce the folder wording, and in a sticky folder the user owns it should remain passable.